The cross-process test helper's writer can only write a single seeded frame, or stream frames until it is killed. That gives no control over the frame rate, no clean end, and no count of frames sent. The tests need to check how the reader behaves against a real writer in another process: that frames arrive whole and that reads do not stall. For that, the writer should write large, recognisably numbered frames at a chosen rate, or as fast as it can, for a set time or until asked to stop, and then report how many it sent.

Today the writer role reads a verb and a number, which the loop calls the seed. For "stream" it writes seeded frames with short sleeps until it is SIGKILLed. Because the process dies, it can never answer, so a test cannot compare what the writer sent with what a reader saw. I want a "paced HZ MS" verb. It reuses the already-parsed seed as the rate, reads the milliseconds after it, and replies "sent N". It then skips whatever else the loop does after a command (probably a generic reply) with continue.

The frames are 640 x 640 rgba, and every 64-bit word holds the frame number, counting from 1. The StampedFrame type used here still needs a check that it really does this. With these frames a reader can spot a torn copy, because the words disagree, and can tell frames apart by their numbers. Pacing uses an absolute schedule: frame k is due at start plus (k-1)/hz seconds, computed from `sent`. That avoids the drift that sleeping a fixed interval after each write would add. A rate of 0 skips the sleep and writes flat out, to put the most pressure on the reader's retry and collision path. A test may also need to end a run early without killing the process, so SIGUSR1 sets a sig_atomic_t flag that the loop checks.

Edge cases: with 0 milliseconds the loop never runs, and the answer is "sent 0". One frame can land just past the end time, or after the signal, because the checks happen before the sleep rather than after it. That is harmless to a count-based test. The flag is never reset, so a second paced run after a SIGUSR1 would stop at once. A test should pin down that a reader never sees a frame whose words disagree. It should also check that the frame numbers it sees only increase and never exceed the reported count.